Parts of this test-file reader are wrapped by hand at a narrower width than the project's formatter now uses. As a result, running the formatter rewrites them and produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In ReadWholeTestFile, two statements are split across lines in a way the current formatter settings no longer produce. The first builds the refusal message when a question section lacks one of kQuestionKeys. The second fills each q.question.answers[k] from platform::StoredText::fromBytes. Both are wrapped as if for a narrower column limit. The refusal assignment now fits on one line. The answers assignment should break after the equals sign, with the whole fromBytes call kept together on the next line. I am letting the formatter decide rather than hand-picking breaks, so later runs stay stable.

This is purely layout. The message text, the clearing of whole.questions, the early return and the index kQuestionKeys[k + 1] must all stay character-for-character the same. Other sources, including tests, the exporter window and the exchange reader, probably need the same reflow so one formatter pass leaves the tree clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.